The archive code has its own result type, ArchiveResult with ArchiveError, and its own empty Nothing type. The history planning and capture export functions return these too. This makes the archive a special case: its errors cannot pass through callers that use the project's shared result type without being wrapped or converted. The archive and the functions built on it should return the common result type and report failures the common way. Their behaviour should stay as it is, so that error handling is uniform everywhere.

Plan_History and Capture_Of both return ArchiveResult today. On a failed archive read they rebuild an ArchiveError from the inner result's error() string. Plan_History does this for the Samples path when width is 0 and for the Buckets path. Capture_Of does it for the frame read. The archive header is dropping ArchiveResult, ArchiveError and Nothing and including base/result.hpp. Archive::Open, Source_Id, Samples and For_Each_Frame now return Result, and the batch calls return Outcome. These two functions therefore stop compiling unless they move to the shared type as well.

The change itself is mechanical. The return types become Result<HistoryView> and Result<std::vector<std::uint8_t>>, and each failure forwards as Failure{x.why()} in place of ArchiveError{x.error()}. I keep the forwarding explicit instead of passing the inner result through as it is, because the value types differ: a Result of samples, buckets or a count cannot become a Result<HistoryView>. The declarations in the history header need the same update. The success paths stay untouched: the return of view, the return of capture, the envelope logic and the gap handling. No behaviour should move. Any other caller that still names ArchiveResult or calls .error() on an archive result probably needs the same update and is worth a search.

Tests should pin down that a failing Samples or Buckets call makes Plan_History fail with the archive's message unchanged. Capture_Of should be checked the same way for the frame read. A successful plan over a known range should still produce the same samples or columns as before.